Error messages and printed records write doubles in different ways across the tools. Some print all 17 significant digits, some print the shortest text that reads back the same, and one uses a precision search. So the same alpha or d can appear as 0.050000000000000003 in one place and 0.05 in another. Every message should write a number the same, shortest way.

This file's rule_levels_error formats alpha and threshold through a local shortest helper. Despite its name, that helper calls snprintf with %.17g, so a value like 0.05 comes out with trailing noise digits. The other places that format doubles each have their own copy. The observed-parameter checks and the composite correlation checks use %.17g. The grid and the CLI's exact_number use std::to_chars. The group checks search %.*g precisions with strtod. The cause is duplicated local helpers that drifted apart. I'd rather put one formatter, message::number_text in model/message_text.hpp, behind all of them than fix each copy. That way kemro-grid and the other tools keep saying the same thing in the same words.

Here I drop the local helper and the cstdio include, then call the shared function. Non-finite values are an edge case. The grid and CLI copies returned empty text for them, and the CLI keeps that by checking isfinite itself. The error checks want "nan" or "inf" to appear in the message. A test should pin alpha 1.5 and a threshold like 0.1 to their short text, plus the spelling of a non-finite d.